The bench's generic probe model has no record of how the host configures a probe's serial line: baud, data bits, parity and stop bits. Tests of the new serial device support need to check that the host set the port up as intended, and every change it made, in order.

The generic_model header declares overrides for HID, bulk, control and serial traffic. It keeps received bytes and faults under its mutex, but it has nothing for line settings. The probe interface now gives the model a hook that is called when the host changes the serial line's termios settings, before any bytes sent after that change. The tty node forwards the ioctls so that these changes arrive. I will override that hook in generic_model and append each settings value to an m_lines vector under the same mutex. I keep the whole history and not only the last value, so a test can catch a port that is briefly set wrong and then fixed.

There are two accessors. lineSettings() returns the last entry, or a default-constructed line_settings when the host has not set anything yet. lineHistory() returns a copy of the whole vector. Both lock the mutex, because the calls arrive from the attachment's threads. A test should open the serial device, set a baud rate and framing, and check both the latest value and the order of the history.